The reading log trusts whatever its file holds. A hand-edited or damaged line can carry figures no real stretch could have, such as durations, cell counts, words or paces so large that adding them up or showing them overflows. A log that is one enormous line, or gigabytes with no line break, can make reading hold all of it in memory. If a folder, pipe or device sits where the log should be, reading, appending or clearing can wait on it or act on it. A log whose lines are all unreadable cannot be cleared.

Reading should skip such lines, stay within a small fixed memory, refuse anything that is not a regular file without hanging, and still let a log of nothing readable be cleared.

Today a line parses if its figures are present and not negative. The only bound is zero: duration, cells, words and both paces are checked for `>= 0` and nothing more, and line numbers are not checked at all. So `Totals::add` can sum durations past the qint64 range, and the window can show words or paces that mean nothing. Reading takes the log in pieces but puts no limit on how long one line may grow, so a file without line breaks grows one buffer without end. The log is opened by name, with nothing to say what kind of thing the name leads to.

I want bounds that no honest stretch can reach and that keep every sum safe. A year of reading is the longest stretch; a cell every millisecond of it is the most cells; twelve words to a cell is the most words; a pace of a million words a minute is the fastest; and a line number must fit within a 32-bit row count, `1 << 31` either way. A parsed line must fall inside all of these, and otherwise it counts as skipped, as malformed lines already do. Titles are the one field with no natural size, so I cut them to 4096 UTF-16 units when they are written and when they are read, never splitting a surrogate pair. Every line the program writes then stays well under a 64 KiB line limit. Past that limit, reading drops the bytes and stops holding them until the next newline, and counts the line as skipped. I could reject long titles instead, but that would lose real records over a file name. The duration total still gets a saturating add as a guard, and I document that `Totals::durationMs` is held at the largest value.

For the file itself, I open it without blocking, check with fstat that what I got is a regular file, and only then read, append or clear. A folder, FIFO or device in its place gives a one-sentence error at once. Checking the open descriptor rather than the name first avoids acting on whatever the name pointed to a moment earlier. `ReadingLog` gains a byte count, so the window can offer Clear when bytes were read but no stretch came of them.

Tests should cover several things. The round trip at exactly the bounds must hold. Lines just past any bound, or just over the length limit, must be skipped while their neighbours are still read. A multi-gigabyte log with no line break must read with bounded peak memory, measured through /proc. Long titles must be cut at a character boundary. Totals must not wrap. A pipe in the log's place must fail without hanging. The window's tests should cover clearing a log that holds nothing readable, and hostile figures.